When two connections create the same journal index at once, one of them sometimes fails at commit with isc_idx_key_err instead of a duplicate error. The two Corrida.* imports hit this now and then. It should count as "created at the same time" and trigger another look, not end the import with an error.

CriadoAoMesmoTempo decides whether an ErroBanco means another connection created the same object first. It checks a list of codes: duplicates, the sequence-exists code, lock conflicts and timeouts, update conflicts and deadlocks. isc_idx_key_err is not in that list. When two connections create one index together, both wait out the lock wait. Then one of them can fail while building the index at its commit rather than on the duplicate name, while the other connection's index stands. That error falls through the check and probably surfaces as a real failure. The fix is to add isc_idx_key_err to that list, next to the other index code.

The test SoUmaCriacaoAoMesmoTempoFazOlharDeNovo is only touched in its comment. That comment claims two simultaneous indexes always end in the same duplicate, which is no longer accurate. I'll reword it to cover the build failure at commit. The indexes in the test are still raced one after the other. A race that hits isc_idx_key_err is hard to force, so I won't try to pin it down deterministically there.